When history is loaded from the end of a file, every whole line within the last chunk of bytes is read in. A tail full of short lines can therefore yield far more entries than the history is meant to hold. The read should return at most the configured number of last lines, and it should report that more exist when some are dropped.

Today ReadTail reads up to MostTailBytes from the end of the file. If the file is longer than that, it sets more and skips the first, possibly partial, line. It then splits everything after begin into lines. Nothing caps the number of lines, so short lines produce a large vector that the caller probably trims anyway. I would rather not split out lines only to throw them away, so I scan backward from the end of the buffer and count newlines until I reach MostHistoryLines. Then I move begin to that point.

I have to watch a few edge cases. A trailing newline ends the last line and does not start a new one, so I step past it before I count. The scan must never go below the existing begin, so that the skipped partial line stays excluded. If I stop before reaching begin, lines were dropped, so more must become true even when the file fit in the byte limit. The doc comment needs rewording to match. Tests should cover a file with exactly MostHistoryLines lines, where more stays false. They should cover one more line than that, with and without a trailing newline, where the oldest line is dropped and more is true. They should also check that the byte-limit behaviour is unchanged.